The window no longer draws its lamp board on a thread of its own. It draws it on the application's thread pool while the controls are made. The screen-scale test still starts a dedicated thread for its check, so it no longer matches what the window does, and its comment describes the old arrangement. Bring the test in line with the pool-based drawing, still asserting that the sheet drawn off the GUI thread is the same picture the GUI thread draws.

Today the test BoardDrawnOnAThreadOfItsOwnIsTheSamePicture creates a QThread through QThread::create. A lambda inside it writes Artwork::DrawBoardSheet(ratio) into a captured QImage. The test waits up to 30000 ms on a QDeadlineTimer and then compares the result with a sheet drawn on the GUI thread. The window's PrepareBoardSheet hands the same work to RunOnPool, which returns a std::future<QImage>, so the test exercises a different path from the one the application uses. I want the test to go through RunOnPool as well. The lambda then simply returns the image, and the shared captured variable and the thread object both go away. The wait becomes wait_for on the future with a 30-second bound, asserting std::future_status::ready before calling get(), so a hung pool fails the test instead of blocking it.

The includes follow from this. The test needs core/PoolTask.h, chrono and future. QThread and memory are probably no longer needed, but I should confirm nothing else in the file uses them. The comment changes to say the board is drawn on the application's thread pool. The test name can stay. What the test pins down does not change: the drawn image is equal to the one drawn here, including the lamps' names, and the local sheet is not null.